The editor and the spreadsheet import stop a job one byte short of the printer's limit, but the sender accepts a job of exactly that size. Imports get cut off with a "超出最大打印量" message. Editing and importing should no longer cap the job's size, and the limit should be decided only when sending.

Today `job_full_for_editing` answers true once a job reaches `kMaxJobBytes`, while `job_too_large_to_send` refuses only a job past it. So there are two rules for one buffer. The editing rule is enforced in three places. `Job::FullForEditing` walks every record through `EditingBytes` once the job has enough rows to reach the limit. The import `Planner` keeps a `job_bytes_` budget per marker and ends reading with `JobFull`. `Editor::WriteImportRows` recounts as it writes and rolls a row back if the limit is hit. I could change `>=` to `>` so the two rules agree, but that keeps three duplicated counts that can drift from the sender's. Instead I drop the editing check entirely and leave `job_too_large_to_send` as the one guard.

That means removing `EditingBytes`, `FullForEditing`, `GridShape::job_bytes`, `MarkerStatus::JobFull` and its status text, `plan.job_full`, and the rollback and message in the editor. Callers of `FullForEditing` in row and text editing still need a look. `Planner::Row` becomes void. An import that writes nothing now reports `Outcome::FileError`, never `Refused`. `NewDefaultRow(0)` stays, because the grid must always keep a row. Tests should pin three things: a large import writes every row, a job of exactly `kMaxJobBytes` sends, and one byte more is refused.